Drawing a solid outline currently takes the same three steps every time: grab the picture canvas, set the pen width, set the colour from a style. Each caller repeats them. I want one step that readies the canvas with a style's width and colour, so every outline is drawn alike and no caller can let the pen and the style drift apart.

Today lunkuoXianduan fetches the canvas through tu1(), sets the draw width from yangshi::kLunkuo.kuan, sets the fore colour through yanse(yangshi::kLunkuo), and then draws the line. The view code for shitu0 does the same thing by hand with literal values: width 2 and qb(0). Because each caller hard-codes its own pen, the styles cannot be kept as the single source. I'm adding a helper beside tu1(const Yangshi&). It takes a style, sets only the width (y.kuan) and the colour (qb(y.yanse)), and returns the canvas.

The existing style overload probably also sets the draw style, which shitu0 then resets by hand. So I'm keeping this "pen only" variant separate and not reusing that one for solid outlines. The helper must be declared where the view code can see it. lunkuoXianduan turns into a one-liner inside its trap. A test should check that the outline is drawn with kLunkuo's width and colour.